The test that checks a long scan reports its progress can hang forever. If the "rows scanned" message never shows up in standard error, the shell loop waits with no end. The test should give up after a bounded wait and then fail normally.

Right now ALongScanSaysHowFarItIsWhenAsked starts the tool with --progress in the background. It then runs an until loop that greps stderr.txt for 'rows scanned' every 0.1 seconds, and kills the job with kill -9 $! only after a match. If progress output breaks or never appears, grep never succeeds. The loop never ends, and the test run hangs rather than failing. That is the worst way for this test to break, because the regression it exists to catch is the very one that makes it hang.

I am replacing the open-ended until with a for loop over $(seq 200). Each pass does the same quiet grep and breaks on a match, then sleeps 0.1. That caps the wait at roughly twenty seconds plus grep time. The kill still runs either way, so the background tool is always cleaned up. The EXPECT_NE on "orvalis-search: picture 0: " in run.errors stays as it is. It still decides pass or fail, and after a timeout it prints the captured errors.